With Crank–Nicolson stepping, the implicit Euler damping sub-steps apply only after a start or a jump of the boundary values. A change of slope at a whole hour also excites the stiff components, for example a very light face cell or a surface resistance near 0. Surface fluxes then oscillate. Damping should apply at every hour by default, and the old behaviour should stay available for comparison.

Today `FineSettings::startupSubSteps` is used by `FineStepper::AdvanceHour` only when the hour is not continuous with the last one: `continuous_ && atStart == lastEnd_` sets the startup count to 0. The boundary values are piecewise linear between whole hours, so even without a jump their slope changes at every hour. When the stiff modes are very fast, as with h = 2e6 W/(m².K) or a thin steel face, Crank–Nicolson does not damp them. The surface flux then rings through the whole hour.

I'll add a `dampEveryHour` setting, default true, to `FineSettings`. The stepper treats an hour as smooth only when it is continuous and the flag is false. I am not trying to detect a slope change from the boundary values. That would need the previous hour's slope, and nearly every real input changes slope at every hour anyway. Keeping the flag lets the docs' earlier measurement be reproduced. The comment has to explain both modes. The accuracy tool should name the mode in its scheme label. It should also gain an error column for a bare-surface case: both surface resistances 0, a 5/25 °C square wave over three days, on the default wall and the steel sandwich, against a converged reference. That column should show the every-hour damping removing the ringing.